The three VST process callbacks (accumulating float, replacing float, replacing double) each carry their own copy of the lock, MIDI-request and exception-swallowing logic, and the double path is written differently from the float pair. Make all three behave identically and keep them in sync.

Today VSTProcess and VSTProcessReplacing look up the plug and call the member ProcessBlockFromHost inside try/catch. That member takes the lock, asks the host for MIDI when mDoesMidi is set, and then runs RunBlockAccumulating or RunBlock. VSTProcessDoubleReplacing repeats the same lock, MIDI and RunBlock sequence inline with its own try/catch. Because ProcessBlockFromHost takes only float**, the double path cannot share it. That is how the duplication arose, and it means any fix to one path can miss another.

I'll replace the member with a static template over the sample type that takes the AEffect directly, so the null-plug check and catch-all sit in one place. Accumulation exists only for 32-bit, so I'll gate RunBlockAccumulating behind if constexpr on float. A double instantiation then never names it, and that probably matters if it has no double overload. A runtime branch would not do that. The template is defined and used only in the source file, so implicit instantiation there is enough. The three entry points become one-line forwards. A test should check that each callback sums or replaces as expected, that a missing plug does nothing, and that a throwing block does not escape.